The OpenStack container-listing paging test only scripts pages that either end or repeat. It cannot say what the listing kept, or how it fails when a later page goes wrong. The OpenStack traits should give the paging suite the same depth that the other storages are getting, so that marker paging is checked as thoroughly as their paging.

Today OpenStackPagingTraits spells out its own Next and ScriptPages. It builds the "/docs?format=json" listing target inline. It answers the first GET with a one-object page named after the marker. When asked to repeat, it serves that same page again and again on the "&marker=" route. The paging suite probably now also wants the traits to script a later page with an arbitrary reply, to script a whole listing that ends, and to read back what the storage holds. The hand-written struct has none of that.

Since the scripting is the same for any container listing by marker, I am putting it in a ContainerPaging base in the OpenStack test support header. The traits then only give Listing(), which is the target the base appends "&marker=" to. ScriptWhole answers one object "kept" and then an empty array on the marker route. For Held I am using DrawTree on Storage.Drive(), so a test can pin down that a finished listing holds exactly "kept". It can also check that a failed later page surfaces through List's ListingError. SignIn, Fake and List stay as they are.